When the import dialog ejects a card and then should power off the reader, the power-off fails. Once the medium is ejected, the card's volumes are gone, so the drive can no longer be found from the volume path. The drive found while the card was still present should be remembered and then stopped directly. A drive that cannot be stopped, or has vanished, should be refused with a clear error and left untouched.

Today every request starts from a volume. The request object reads udisks2's objects, resolves the drive with DriveOf, and keeps its properties, but the drive path never reaches the caller's TDeviceResult. After EjectMedia the card's block objects drop out of udisks2, so a later lookup by path finds nothing. So I first make the volume-based locate fill result->Drive. Then the caller (the runner behind the copy dialog) can carry the path from probe or eject to the stop step. I also add a second locate that takes the drive's object path instead of a volume. It re-reads the objects and accepts the path only if that object still has the drive interface. An empty string fails the same way, with an error naming the path.

The stop function built on it checks CanStop once the drive is located. It builds the description from the drive's properties with an empty volume, and then calls PowerOff through UnmountAndCall. I still need to check that UnmountAndCall copes when no volumes remain. The header needs the new declaration. A test should cover three things. After the eject and the removal of the card's blocks, stopping by the probed path issues exactly one PowerOff. A non-stoppable drive, an unknown drive and an empty path each fail with an error and make no calls.